A worksheet whose XML is made almost entirely of the shortest cell elements, such as "<c/>", can take many times its own size in memory once it is read. A small part can ask for an enormous allocation with no useful content behind it. Such sheets should be refused with a clear message naming the cell count and the sizes involved, while ordinary large sheets keep loading. It should also be possible to check a worksheet's XML on opening without keeping all of its cells in memory. Replace also needs to look at the stored bytes of plain string cells.

Today `WorksheetData::parse` calls `countTags` to count cell and row start tags, then reserves `cells` and `rows` to those counts before it walks the XML. That saves reallocations, but it also means the memory taken depends on the number of tags, not on the size of the part. Each tag costs `sizeof(CellRec)` bytes of record, while "<c/>" costs four bytes of XML. A sheet made of those is cheap to store and very expensive to hold, and the reserve asks for all of it at once.

I want to refuse such a sheet before anything is reserved. The guard multiplies `cellTags` by `sizeof(CellRec)` in 64-bit arithmetic. The sheet is refused only when that product exceeds both a floor of 64 MB and four times the XML size. A ratio alone would reject small sheets of empty cells that cost nothing in absolute terms. A floor alone would cap genuinely large sheets whose records are in proportion to their XML. Requiring both keeps every ordinary sheet loading. The failure message gives the cell count and both sizes in MB, so a user can see why the sheet was refused. One edge case: `countTags` is an upper bound because tags inside comments count too. A sheet padded with commented-out cells could therefore be refused on tags it never parses. I accept that, because such a sheet is just as suspicious.

Loading every worksheet on opening only to check it should not hold all their cells at the same time. I am adding a `keepCells` argument to `parse`, defaulting to true. When it is false, the reserve is skipped and nothing is pushed onto `rows`, `cells` or `more`. All the validation still runs: the row walk, the scanner failures, the sort tracking, the shared-formula lookups and `formulaCount`. So a check-only parse rejects the same XML that a full parse rejects. `rec.more` is still set from `more.size()`, which is harmless because the record is thrown away. The size guard sits before the `keepCells` branch, so checking on open refuses the same sheets that use would refuse. The header has to declare the new argument. `loadWorksheet` gets a `checkOnly` mode that parses and then lets the part go, to be read again on first use.

The replace path is moving into a queue that other code drives. It needs the raw bytes of a plain stored string, not just a yes-or-no answer. I am splitting `textMayContain` so that a new `plainStoredText` returns the bounds of the text when the cell is a string item with exactly two tags and no '&', '\r' or "_x" escape. `textMayContain` keeps its old answers: true for an empty needle and for anything that is not plain text, otherwise a byte search. The shared-string case needs care. The returned pointers must stay valid after the call, so I have to confirm that the `QByteArray` from `sharedStringXml` shares storage with the document rather than being a temporary copy. If it is a copy, the bytes must be kept alive some other way.

Elsewhere, `RangeObject::replace` will hand its work to the queue. It now asks for the document without flushing queued calls. That work lives in other files, but it is the reason the stored-text access is needed.

Tests should cover these cases:
- A synthetic sheet of "<c/>" elements above the floor is refused with the message, before any large allocation happens.
- A sheet of the same shape below the floor still loads.
- A normal large sheet passes.
- A check-only parse leaves `cells` and `rows` empty but fails on the same malformed XML as a full parse.
- `textMayContain` gives unchanged results for inline strings, shared strings, escaped text and rich text.